The source isn't formatted consistently with the project's current formatting configuration. Some files wrap long calls at a narrower width than the configured limit, and some put each trivial switch case on separate lines where the rules call for a single line. Reformatting should bring these files into line so formatter checks pass and later diffs carry no formatting noise.

In CreateAlpha and RemoveTransparency, the header->Reshape calls are broken earlier than the configured column limit permits, and `default: break;` is spread over two lines. The project's formatter settings probably allow a wider line and short case labels on one line. This is suggested because the same reflow shows up across the PNG chunk code, the GDI+ helpers and the marquee control. The fix is to rerun the formatter and accept its output. Hand-editing only the spots someone happens to notice would leave other files out of step.

Nothing about behaviour changes. Reshape gets the same arguments in the same order. The `BitDepth() < 8 ? 8 : BitDepth()` choice for grayscale and the RGBALPHA→RGB / GRAYSCALEALPHA→GRAYSCALE mapping are kept. Every default branch still does what it did before. The one thing to check is that joined case labels still fall through exactly as they did before. No new test is needed. The existing PNG transparency tests, plus a formatter check in CI, should cover this.